Several gaps in grid typesetting break manuscript rules. ASCII "," and "." can open a line. Only 」 and 』 share a cell with a preceding 、 or 。, so 。）, 。〟 and 。” are split, and 。） cannot hang at the line end. A typed space before a closing mark takes a cell. An opening bracket can be stranded with its space at a line end. Stray variation selectors take cells. Numbers such as 3.5 or 1,000 break across lines. In horizontal rows, digits with a point or comma should pair two to a cell, unless the user sets digits=single.

Today the hanging rule covers only full-width closing marks: 、 。 ， ． and the Japanese closing brackets. ASCII "," and "." are treated like ordinary characters, so they can land at the top of a line. A closing pair forms for 。」 and 、』, but 。） does not hang as one group. With five cells of body after the indent, お goes down and 。） follows it onto the next line. I want 。 followed by any closing bracket, full-width or ASCII, to form the same closing-pair group, so that あいうえお。） hangs as 6:。）^. A doubled 」」 must still not hang together, and the existing case keeps that. The closing-pair set probably needs 〟, ”, 】 and ")" after 、 or 。, and the hanging and invariant lists need "," and "." added.

Spaces cause two problems. A space the writer types between ！ or ？ and a closing mark, such as "すごい！ 」" or "だれ？　　』", currently takes a cell. It should be dropped whether bang-space is on or off, so that the mark follows directly. At an opening bracket, the space after 「 or （ should travel with the bracket. If 「 sits alone in the last cell and its space and か start the next line, the bracket is orphaned. So the bracket and the typed spaces after it go down as one unit, and the spaces still keep their cells: 「 at 1, か at 3.

Numbers need a unit as well. The digit-grouping step pairs ASCII digits, but a point or comma between digits is currently just a character that can break. I want 3.5, 1,000 and 12.50 kept on one line as long as the whole number fits. When a number is longer than a line, as 1,000,000 is in three cells, it is cut where the line ends rather than overflowing. A trailing stop is not part of the number: in "10." the point is a sentence stop, so it hangs after the 10 group. In vertical text each character keeps its own cell and digit runs still pair. In horizontal rows, I want the whole number to pair from its start, two characters to a cell: "1," "00" "0", and "3." "5". An isolated sentence point stays on its own. A digits=single option turns that pairing off.

Forms change as well. The ASCII hyphen and tilde should be rotated in vertical text, as dashes are, rather than upright. "," and "." are upright. Under line-top=avoid a hyphen must not open a line, but line-top=allow still lets it. Variation selectors with no base character, such as FE0F at the start of a paragraph or E0100 after a space, should take no cell, like the other invisibles.

What else is involved is probably the character classification and the break or kinsoku logic, and I still need to check where the pairing for rows lives. I must confirm that the hyphen's form change does not disturb any existing dash handling.

The tests should pin all of this with exact layouts. The rulesandchoices cases cover closing pairs, dropped spaces, opening brackets with spaces, selectors, numbers and hyphens. A new numbersinrows test covers horizontal pairing, digits=single and the line-keeping rule. The hanging loop gains "," and ".". The forms table gets the new rotations. The mixed-text invariant test adds "," and "." to its random pieces and its list of hangable marks, so random text checks that they never open a line.